Some test case tables are wordier than they need to be. In the signature start-marker test, the four marker points each repeat the full pair type and wrap over two lines. They should read compactly while setting exactly the same pixels, so the test intent is easier to follow.

For each case, the loop in the start-marker test walks a braced list of four (step, row) points. It paints each one white at column 2 * step and row plus c.rowOffset. Every element is spelled std::pair{...}, and that repetition pushes the list onto a second line. Only the first element needs the explicit std::pair. The initializer_list element type is deduced from it, and the remaining brace-enclosed elements are then built as that same pair type. So I write the first as std::pair{c.step, 3} and the rest as plain braces. The list fits on one line, with the same four points in the same order: c.step with row 3, c.step + 1 with rows 2 and 8, and c.step + 2 with row 8.

I am not moving this table into a separate named variable. That would go against the direction I'm taking elsewhere, folding named cases tables straight into their range-for. Nothing else in the test changes: the cases, the WorkingState setup, sigscale = 1 and the expectations all stay as they are. It is a pure readability change, so the test should pin down the same start-marker results as before, and it must still compile with the deduced pair type.